Converting a PCRE2 pattern to .NET goes wrong when a character beyond U+FFFF is written literally rather than escaped. For example, "😀{2}" matches something different in .NET, because the quantifier applies only to the second UTF-16 half. Likewise, a literal such character inside a class converts without the usual warning that .NET matches it differently. Converted patterns should match what the source matched, or carry a note saying they don't. The engine-level tests comparing real matches across flavors should also cover more ground.

In `FamilyConverter::WriteQuantified`, the .NET `split_char` wrap fires only when the target is a `kChar` whose text is two UTF-16 units and the written body is longer than 6. That length check catches only the escaped form, where `WriteCodePoint` emits two `\uXXXX` escapes. When `IsPlainVisible` is true, the code point is appended as-is, two units long, so no `(?:...)` is added. .NET then quantifies only the low half. `WriteCodePoint` has a similar gap: the "two UTF-16 halves" class note sits in the escape branch, so the early return for plain visible characters skips it.

The fix is to drop the body-length condition, so any two-unit `kChar` gets wrapped for .NET, and to raise the class note before the visible/escaped split. Always escaping astral characters for .NET would also work, but it makes the output unreadable for something like an emoji. The node-level expectation "(?:😀)+[😀]" keeps the literal, so I'll wrap instead. I'm assuming `text.size() == 2` on a `kChar` only happens for a surrogate pair, which probably holds, but it's worth a check.

A node test should pin the written form and the `kDiffers` note. The engine cases should run both engines on the same input, for example `\x{1F600}+` and `😀{2}` against "x😀😀y". I'm also adding broader cases where flavors plausibly disagree: Unicode `\w` in Python and PCRE2, BRE interval and escape handling, named groups between .NET and Python, lazy `{2,}?` to RE2, `\Q...\E` with a quantifier, `\Z` before a trailing newline, and multiline anchors.